The editor's tile set document is an open field that any part of the editor, and any test, can overwrite or edit in place. Nothing sits between a change and the document, so there is no single point where edits can be noticed, recorded or later undone, and a read for display looks the same as a write. I want the document to be readable everywhere but changeable only through one deliberate route owned by the editor's session. Tests that only inspect the document should read it. Tests that set up a document should say openly that they replace it.

Right now the editor object carries the document as a plain member, `doc`. The file command tests read it directly, for example `ed->doc.tileWidth` and `ed->doc.materials.size()`, and they look up tile group 1 with `document::FindTileGroup(ed->doc, 1)`. The shell and tiles fixtures go further and assign to it, `ed->doc = SampleTileSet()`, before calling `editor::RefreshGadgets`. The tiles fixture also hands out a mutable `document::TileGroup&` from the document. So both reads and writes go through the same bare field, and nothing tells them apart.

That is the real problem. If every change to the tile set is to pass through one place, which is probably where undo and a reliable "document changed" record will hang, the field cannot stay public and writable. I am moving ownership of the document into the editor's `session`. The editor exposes a read-only `doc()`, and the session exposes `documentToChange()` for code that really means to mutate. Having the mutating path carry a long, explicit name is deliberate: any write shows up at the call site and is easy to search for.

I considered leaving `doc` as a field and adding a separate hook that callers must remember to invoke after they edit. The code already shows why that fails: fixtures assign the document wholesale and then refresh by hand, and nothing would force them to call the hook. A const accessor makes the compiler catch every write that skips the session. It also explains the tiles fixture's `group()` turning into a const reference. Once `doc()` is const, a mutable group cannot be taken from it, and the tests only read through it anyway.

In this file every use of the document is a read, so each `ed->doc.` becomes `ed->doc().` and nothing else about the assertions changes. The expected widths of 32, 48, 64 and 80, the material counts of 3 and 0, and the message texts all stay as they are. The startup test also switches from `FindTileGroup` to `document::LookUpTileGroup`, which the tiles fixture already uses. I expect `LookUpTileGroup` to work on a const tile set and `FindTileGroup` probably not to, but I still need to check both signatures, and whether `FindTileGroup` has other callers, before deciding whether it goes. The shell and tiles tests need `editor/refresh.h` included explicitly, and the tiles tests also need `editor/command.h`, presumably because those declarations no longer arrive through the headers that included them before.

Edge cases worth care: the open-failure paths ("Could not be opened!", "Not a tile set file!", "The tile set file is incomplete!") have to behave exactly as before. A failed or cancelled open must leave the document untouched, while an incomplete file still loads the part it holds. If the loading code now writes through the session, it must not mark the document as changed in a way that makes the tests ask more questions. `questionsAsked()` staying at 0 after those three failures, and at 3 in the unsaved-changes sequence, checks exactly that.

For the tests, these file command cases should keep pinning down what they do now, only read through `doc()`: open refreshes every tab and resets both current rows, a cancel changes nothing, the startup rules (the exact ending comparison, a missing file passed over silently), and close and open asking about unsaved changes. Tests that build state should do it only through `session.documentToChange()`, so the test suite itself follows the same single write path.